The frame-rate benchmark only measures its built-in volumes: the phantom, the faint phantom, and the MRI head when that is installed. There is no way to benchmark the ray caster on a scan you actually care about, short of editing the tool. I want to be able to name any number of extra scans on the command line, after the seconds-per-view and shader-directory arguments. Each should be imported the same way the head is and measured alongside the others, so that performance and error can be checked on real data.

Today makeVolumes takes only the scratch directory. It generates the phantom and faint phantom with PHANTOM_PATH and, if the head file exists, converts it with IMPORT_SCAN_PATH into a third volume. Every step is folded into one `made` flag, and the tool gives up with "cannot make the benchmark volumes" if any step fails. main reads the seconds per view and the shader directory from argv[1] and argv[2] and ignores everything after them. So the only gap is that there is nowhere to pass extra scans. The conversion path already exists and works for the head.

I'll give makeVolumes a vector of scan paths. For each one, it appends a Volume labelled with the file's name via std::filesystem::path(...).filename(), with its output in the scratch directory. Each scan goes through the same import_scan call, chained into `made`. A bad scan then fails the whole run loudly, in the same way a broken phantom does, rather than being skipped quietly, which fits how the head is treated. I'll name each output file from volumes.size() at push time, not from the scan's own name. Two scans with the same filename from different directories then still get distinct raw files, though their labels would match. main builds the list from argv + min(argc, 3) to argv + argc. When fewer than three arguments are given, the range is empty and nothing changes.

Scans are positional after the two optional arguments. To pass a scan, the user must also give the seconds and the shader directory. The usage line and header comment need updating to say this. The paths go unquoted into system(), so a path with spaces would probably break. That matches how the head is handled now. A test should check that with no extra arguments the set of volumes stays as before, and that each scan named appears under its filename.